When the open dialog accepts a file, it does not hand the chosen path to the loading step directly. The path goes through a shared WorkPath value first, and the loading step takes no arguments, so the loader quietly depends on global state being set in the right order. The loading step should receive the accepted file's path itself. The chooser's comments should also stop citing old event-handler names like Form_Load and Command1_Click, and use the on-style names the other dialogs now use, so the code reads consistently.

Today OpenChooser takes a `std::function<void()>` as its loading step. According to its own comment, `accept` first runs `hide`, then sets WorkPath, the saved drive, folder and filter, and finally calls the loading step. The step learns which file to load only by reading WorkPath back out of shared state. The coupling is invisible at the constructor: nothing in its signature says the callback needs a path. A test that supplies its own step has to inspect WorkPath to see what was chosen.

I want the step to take the path as a `const QString&` argument. I'll give that callable type a name just before the class, with a one-line comment saying it loads the file at the given path. The constructor parameter and `m_loadingStep` then share a declaration, and the intent is written down once. The other way would be to keep the no-argument step and only document that WorkPath must be set first. That keeps the hidden ordering dependency, which is exactly the problem. The `accept` comment then changes to: `hide`, the saved drive, folder and filter, then the loading step called with the path. WorkPath drops out of the sequence. Whether anything else still reads WorkPath, and whether it can go from the state, needs a look elsewhere.

The path passed should be the one the existing join helper builds: the folder, one separator unless the folder already ends with one, then the file name. That way a root folder doesn't get a doubled separator. In the source file, `accept` has to call `m_loadingStep(path)`. Every constructor call, in the form and in tests, has to pass a callable that takes the path. Those callers probably pull the path out of shared state today and can simply use the argument instead. While here, I'll rename the comment references (Form_Load, Drive1_Change, Dir1_Change, Combo1_Click, Combo1_Change, File1_Click, Command1_Click, Command2_Click) to onLoad, onDriveChanged and the rest, in line with the find, replace and phrase-list dialogs.

Tests should pin down these behaviours:
- Accepting with a selected file calls the step exactly once, with the joined path, including when the folder ends with a separator.
- Accepting without a selection shows a message, returns false and never calls the step.
- `hide` runs before the step.
- `cancel` calls nothing.